After an update run, the front end and the update history only get the merge statistics as a finished German notice text. The counts for same name, same prefix, new prefix, new subdestination and new destinations should also be available as numbers, so they can be recorded and reported.

Today MergePriceList builds a MergeContext, runs the phases, and on success returns StageResult::Done with a StageNotice under kUpdateInfoTitle. The text comes from UpdateStatisticsText(*merge). The counters (SameNameCount, SamePrefixCount, NewPrefixCount, NewSubdestinationCount, NewDestinationCount) live only in the local MergeContext and are lost once the function returns. The run code that fills RunReport needs them as figures, and parsing the notice text back would be fragile.

I'll add an optional out-pointer to a plain MergeStatistics struct, defaulting to nullptr so existing callers keep compiling. I only fill it after every phase has finished, right before the Done return. An early return for a stop or failure, or a missing context, leaves it untouched. The notice stays exactly as it is. A test should check that a finished merge writes the five counts in this order and that they match the notice. It should also check that a stopped or failed merge does not write them.